When a registry key is renamed or duplicated to a name that a sibling key already has, the operation silently goes ahead and writes into that existing key. Instead it should refuse, tell the user that a key of that name exists already, and leave both keys untouched.

RenameOrDuplicateKeyNode builds newPath from the name the user typed. It returns false early only when the name equals the current key name or is empty once backslashes are removed. Otherwise it goes straight to CopyOrMoveKeyNode with the root key and newPath. So if newPath is already a key, the copy or move probably lands inside it and mixes the two trees. A sibling with the same name should never be merged with or replaced.

Before the copy, I'll open a read-only registry on the node with CreateKeyNodeRegistry and KEY_READ, then check KeyExists(newPath). If the key is there, I show an error that starts with "Unable to rename" or "Unable to duplicate", depending on move, and return false. The "exists already" wording lives in a small KeyExistsText helper. CreateSubkey can reuse the same text, so creating an existing key also explains itself rather than quietly opening that key.

The existing same-name check has to stay first, so that renaming a key to its own name is still a quiet no-op and not an error. Tests should pin down three things. A rename onto an existing sibling leaves both keys' contents unchanged and shows the message. A duplicate does the same. No change-log entry is written.